When type-ahead search in the file list matches nothing, the typed text is thrown away. The next Backspace then leaves the folder instead of fixing the typo. An unmatched search should keep the text as typed, so Backspace edits it back to the last matching prefix and the user stays in place.

Today TypeAheadSearch first looks for Text from the focused entry. If nothing is found and NewChars is shorter than Text, it replaces Text with NewChars and searches again from the next entry. If that also fails, it clears Text. The clearing is the problem. After "fi" plus "q" the search text becomes empty, and the window probably treats Backspace on an empty search as "go up", so a typo sends the user out of the folder. The fix is to search with NewChars without assigning it first. Text takes NewChars only when NewChars matches, or when NewChars is empty, because after Backspace to nothing or after a "." the empty text should still find the top. Otherwise Text stays exactly as typed, and the function still returns -1 so the focus does not move.

The header comment must say this. The FindEntry cases for "rq" and "q" now keep their text. The window tests expect "file1q" and the IME double-byte text to stay. The "." case needs Escape first so it still starts from empty text. A new test should pin down that Backspace after "fiq" gives "fi", keeps the same folder, and leaves the same item focused.